The number-text header exposes write_f64_at. It is only a thin pass-through to double_text::put_f64, which the JSON writer already calls directly. The wanted outcome is a smaller surface with one documented way to place double text in storage. The header comment and the tests should point at that one way, so readers aren't sent to a redundant entry.

Today write_f64_at does nothing but return double_text::put_f64(value, out). Its header comment repeats that function's contract: the value must be finite, out needs room for F64_TEXT_CAPACITY bytes, and bytes past the text may be overwritten. The JSON writer places doubles through put_f64 directly. So write_f64_at is a second name for the same thing, and its contract can drift from the real one. I'll drop its declaration and its definition. write_f64 stays, since it still returns the length within the caller's scratch area. The file's opening comment must stop speaking of "the _at forms" as if every writer had one. Only the integers do now. It should note that doubles are placed with double_text::put_f64, which write_f64 calls.

Callers of write_f64_at have to move to put_f64. The test's check_f64 is one of them, and I'll give it the double_text include. Other callers across the project still need a search. The test should keep the property the old one checked. put_f64 must write the same text as write_f64, and it must leave the eight sentinel bytes past F64_TEXT_CAPACITY untouched. Its failure messages should name put_f64.